Today the pages component of the main window builds its own File menu: it creates the menu items and the recent-list submenus, decides when each item is enabled, and also owns the Window menu's split item. The main window, which has its own menu setup, gets these menus handed to it already built, so the file commands are wired in two places. The pages should only fill recent-file, recent-folder and whole-folder menus that the window gives it. The window should own the File and Window menus, including their items, enablement and exit. The pages tests should then run without any menu bar.

Right now TPages has BuildFileMenu(QMenuBar*), which makes the File menu with its items, the three recent submenus (mnReOpen, mnfoReOpen, mnFolderReOpen) and the mnSplit action. SplitAction() hands that action out. mnFileClick() enables items by the active page, Action(name) looks them up, and OnExit lets mnExit close the main window. The window-side attach code calls BuildFileMenu on fm.menuBar(), then builds a Window menu around SplitAction with aboutToShow/aboutToHide lambdas. The pages object ends up being a second menu builder, next to whatever the main window already does for Edit and the rest.

The cleaner split is for TPages to keep what it knows best: the recent lists and the page commands themselves. Menu construction and enabling rules move into the window's menu view. TPages gets SetRecentMenus(files, folders, folderAll), which stores the three QMenu pointers in the existing QPointer members, mnReOpen_, mnfoReOpen_ and mnFolderReOpen_. The recent lists fill those menus. QPointer already tolerates a menu going away. I still need to check that a null menu is skipped everywhere it is filled, because a caller may only care about the file list and pass nullptr for the folder menus. The restart check in the test does exactly that. I could keep BuildFileMenu and just expose the menus, but then TPages still owns item placement and enabling, which is the point of removing it. It would also clash with the window's own File menu.

On the window side, AttachPages registers handlers by name through fm.SetMenuHandler. mnNew, mnOpen, mnClose, mnAllClose, mnSave and mnSaveAs go to the TPageBook, mnClear goes to pages->Clear and mnSplit to pages->ToggleSplit. mnExit calls fm.close() directly, so OnExit goes. The recent menus come from fm.Menus->Menu(...) by the same object names. The split item's checked and enabled state, which the aboutToShow lambda used to compute, probably has to move into the menu view's state rules. I need to confirm that fm.Menus exists before this call. I also need to remove mnSplit_, the QAction and QMenuBar forward declarations, and the menu includes that are no longer used.

The file-commands window loses its menuNamed helper and its menuState builder, along with the EditorActions include. Its test that checked which menu each item sits in, and the Sonota enabling, no longer belongs there. If it is kept, it belongs with the menu view. The options test now checks fm->Settings.isEditor rather than mnEditor's visibility, since that action is no longer reachable through the file-commands code.

For the pages tests, the fixture owns three plain QMenus and passes them to SetRecentMenus. The recent-menu test then reads them directly and needs no findChild on the window. It still pins the ampersand escaping ("a&&b.txt"), the first item's data of 100, the folder menu's single entry, and that a second TPages on the same record file fills its menu with both entries. The File-menu rule test goes, because those rules are no longer TPages' job. The close-all progress test calls Book().CloseEveryPage(true) directly instead of triggering mnAllClose. It should still see five progress strings, starting at "    4 /  5 <<<<" and ending with an empty one.

One edge case is the order of calls. CreateRecentLists runs before SetRecentMenus both in the fixture and in AttachPages. So when the menus are attached, they must be filled from lists already loaded from the record file, not only on the next change. The restart check depends on that, so I will make SetRecentMenus refresh at once.